Opening a spreadsheet-style table that holds millions of tickets locks the window for seconds while its entries are put into the list box. The journal and the first draw then read the box over again because the app does not know exactly what the table put there. A table open should behave like opening a text list: the window stays responsive, and afterwards the box is known to hold exactly those entries. The warning that a column was left out must still show.

Today a table open goes through chooseColumns, where frmColonnes turns the table into entries. The box is then filled, and the only thing reported outward is tableOpened(columnLeftOut), which the window routes to ListBoxState::takeTable. That slot just stores the column flag. Its own comment says the box is treated as if it had been typed, so the state keeps no Opened origin and no entry list. The result is that the journal and the first draw must read the box text back. The filling itself, and probably the hashing and checks that follow it, run on the window's thread. With millions of tickets that holds the window for seconds.

I want a table to end the same way a text file does, through listOpened with a full LoadedList. The column flag will travel inside that list, so takeOpened sets m_columnLeftOut from list.columnLeftOut and not a hard false. Then tableOpened, takeTable, its connection in MainWindow, and m_tableColumnLeftOut can all go. The loading moves into a BackgroundJob held by the commands object. Its result comes back in tableLoaded, which hashes and checks the entries the way a text list's are and only then puts them in the box. I prefer this to a second signal with extra payload because there would otherwise be two paths into the box state that can drift apart. LoadedList needs a columnLeftOut field that text opens leave false.

Several edge cases need a look. Cancelling in frmColonnes should start no job at all. A new open, or the window closing, while the loader still runs should not let a stale result reach the box, and I still need to check how BackgroundJob handles that. Progress should keep flowing to showFillProgress. Tests should check three things. A table open with a column left out leaves the state Opened, holding the chosen entries, with the flag set. A text open clears the flag. Cancelling leaves the box and the state as they were.